When another copy of the program deletes a person or moves them out of the group, this window still steps through them, counts them, and lets the user start editing a record that can never be saved. Stale people should be skipped, and editing them should be refused up front.

Right now `row` in this header gives back an empty record when the person is gone from the group, and `RecordSet::load` treats that the same as a loaded row. Navigation through `moveTo` just jumps to the next cached key, whether or not that person still exists in the file. I want a cheap yes/no check, declared next to `row`, that asks whether a `partId` is still in `groupId`. Like the other queries here it returns nothing when the file can't be read. Reading a whole row just to test membership would be wasteful. The check matters for the person being left, whose row we no longer load.

Navigation will use it. If the target row is empty, or the person just left is gone, the key list is reread and the position settles near the old place in the direction of travel. An unreadable file must not be taken to mean the person is gone. Tests should cover stepping past a deleted person and the count that results.